When a scan produces two fronts in a row, or a back with no front before it, the lost pages vanish without a trace. A sheet whose batch row is gone still gets stored and queued as work that has no paper. The operator should see the unpaired pages and should be told to stop when the batch is missing.

Today PageArrived keeps an odd page in frontPath_ and pairs it with the next even page. A second odd page just overwrites frontPath_. An even page that arrives with no front returns false and nothing else happens. A front still waiting when the batch ends is also forgotten. The NumCount update ignores both its result and the number of rows it touched, so a deleted batch row still leads to a stored and queued sheet. I'll remember the front's page number. Before a new front replaces the old one, the old front goes into an unpaired list. A lone back goes into the same list. A Finish call handles a front still waiting at the end of the batch. Begin must reset all of this state.

For the batch row I'll use the RunSQL overload that reports how many rows changed. It probably exists, but I need to check it. If the call fails or changes anything other than one row, the sheet is not stored or queued, and BatchMissing is set for the window to act on. Setting a flag fits better than throwing here, because the scan event handler only needs a clear answer. Tests should cover front, front, back, which leaves page 1 unpaired. They should cover a leading back, and a trailing front cleared by Finish. They should also check a deleted batch row: no task is queued, and BatchMissing is true.